Profile backups only run on demand or on the timetable, and old archives keep piling up in the backup folder. Nothing takes a backup when a flight ends, and the player cannot see how much room the archives take or how much is left. A backup after each flight is wanted, together with retention settings that trim the oldest archives of each kind, a "prune now" action, and a line on the backups page showing archive count, size and free space.

Right now the header declares no way to reach the backup machinery from outside the backups source. runBackup sits in an anonymous namespace and serves only the four actions and the daily timer. The after-flight backup, retention and free-space tracking belong in their own object, BackupCare. Pruning a kind's oldest archives naturally comes after a backup has written one, so runBackup has to become the public RunBackup, declared here with the failures list defaulting to null. That way BackupCare can start an AfterFlight backup through the same announce-and-refresh path instead of a second copy of it. TfrmMain gets a fBackupCare pointer, created in FormCreate. I forward-declare BackupCare and the enum BackupKind so that uMain.h stays light.

Edge cases: every caller checks that fBackupCare is non-null, because the backups page and the settings dialog may run before start-up creates it. AfterFlight is stamped like Daily and Quests. backupRan is passed true for it even when no failures list is passed. Tests should pin the stamping, the pruning that follows a backup, and the usage line refreshing when only the free space changes.